For molecules at or above the grid threshold, every call that applies the repulsion constraints builds a fresh cell grid over all atoms and searches it from scratch. This happens once per iteration, even though atoms barely move between iterations. That makes repulsion a needless cost on large molecules. Callers that run many iterations should be able to carry the candidate pairs from one iteration to the next, and the search should be redone only when atoms could have come into range. The pairs found, and their order, must still match a full search every time. Existing callers that pass no such state must keep working unchanged.

Right now for_each_repulsion_pair has two paths. Below kGridThreshold it runs the plain double loop. At or above it, it builds a hlcy::CellGrid with cell size kRepulsionRange on every call, walks every pair within range, and tests in_repulsion_window and repulsion_applies on each one. apply_repulsion_constraints is called once per iteration of a run, so a large molecule pays for a full grid build and pair walk each time, even when the atoms have moved only a small fraction of an ångström. The topology test repulsion_applies is also repeated for the same pairs over and over, although the graph never changes.

The natural fix is a Verlet-style neighbour list with a skin. I search once at reach kRepulsionRange + kRepulsionSkin and keep the pairs that pass repulsion_applies, already ordered so that a < b. I also record the positions used for that search. On later calls I check each listed pair's current distance against in_repulsion_window. The list stays valid as long as no two atoms can have closed the skin. That holds when every atom has moved less than half the skin since the search, because two atoms approaching each other add their displacements. I make the limit a hair below half the skin, scaled by (1 − 1e-6), so rounding in the distance computation cannot leave a pair just on the wrong side. One alternative would be to track only the largest displacement, but that saves nothing and costs clarity. Another would be to recheck only the atoms that moved, but that complicates things for no real gain, since a full check is a cheap linear pass compared with a grid build.

The state lives in a caller-owned RepulsionList holding the pairs and searched_at. That way a run keeps the list from iteration to iteration without any hidden global. I keep the old signatures of repulsion_pairs and apply_repulsion_constraints as thin overloads that make a fresh list, so they behave exactly as before: one search per call. The small-molecule double loop does not touch the list at all. The header comment has to describe the list, the skin value, and the new overloads. The run loop that calls apply_repulsion_constraints probably needs to own one list per run to get the benefit, and I still need to look at where that loop lives.

The edge cases are these. When searched_at is empty, or its size differs from pos, list_holds fails and a search runs, which covers both the first call and a changed atom count. For a non-finite coordinate, I write the comparison as !(norm2 < limit2), so NaN fails it and forces a fresh search. The grid already leaves such atoms out, so they are near nobody. Later, when that atom becomes finite again, its displacement from a NaN searched_at is NaN as well, so another search runs. The visit order still comes from the grid order, which is fixed at search time. That is what the header means by "in the order the repulsion visits them". Since every check on a kept list reuses one stored order, results stay deterministic.

On correctness: a pair within kRepulsionRange now was within kRepulsionRange plus the sum of both displacements at the search. That sum is below the skin, so the pair is in the list. The window filter then drops pairs out of range and those closer than 0.01 Å.

For tests, I want one that moves atoms over many steps, with step sizes from zero up to and beyond the skin. It should inject a NaN coordinate partway through and later make that atom finite again right next to another atom. At every step the kept list must return exactly the double-loop reference set with no duplicates. I also want a sharp test where two atoms start just outside range plus skin and each moves 0.6 skin toward the other. Each move is under the skin but together they exceed it, so the pair must appear.